The feedback and upgrade windows each build their push buttons with their own private helper, and the copies have drifted apart. The upgrade form's buttons never become the default on focus, while the feedback form's do, except where a line turns that off by hand. On the feedback form's thanks page, no button is marked as the default, so what Enter does there is not fixed. Both windows should build buttons the same way, with the same default-button rules and accessible names. On the thanks page, Enter should clearly mean "Back".

Today the feedback form has a file-local makeButton that creates a QPushButton, sets its object name to the given name and sets its accessible name to the caption. In a QDialog, such buttons become the default whenever they get focus. To stop that, the Close buttons on both pages call setAutoDefault(false) one by one. The upgrade form has a near copy of the same helper that also turns auto-default off for every button. Having two helpers with the same name but different behaviour is how the windows came to treat Enter differently.

I want one shared MakeButton in support/control_helpers.h that both forms include, and I will delete the local helpers. The upgrade form's version is the better base, because it names the button, gives it an accessible name and turns auto-default off. Then the default button in each window becomes a deliberate choice rather than a side effect of focus. I could instead keep the feedback helper and add more setAutoDefault(false) calls, but that keeps the duplication and the drift. With the shared helper, the per-button setAutoDefault(false) calls on bClose_ and bCloseThanks_ are no longer needed.

The edge case is the thanks page. With the feedback form's own helper, bBack_ could act as the default on focus. With the shared helper, nothing there would respond to Enter unless I say so. So bBack_ gets setDefault(true), matching bSend_ on the form page. bBack_ also keeps its explicit accessible name "Back", which replaces the "<< Back" caption the helper would give it. On the upgrade form I only switch the calls to the shared helper; its behaviour should not change.

Tests should check three things. Enter on the form page triggers bSend_. Enter on the thanks page triggers bBack_, not bCloseThanks_. Neither Close button is the default. Each window should also be run through the test environment's UnnamedControls check, which counts the buttons, edits, memos, progress bars and labels and confirms that none has an empty accessible name. That guards against the shared helper, or any later control, losing its name.